Desktop media controls cannot see or drive a play window: the panel's media applet, media keys and similar tools show nothing while a channel plays. Each window that has a slot (1 to 5) should appear to them as its own player while it exists. It should show what is playing and the programme now on, whether it plays or is stopped, and its volume. From there a user should be able to play, pause, stop, change the volume and bring the window forward. Windows without a slot need not appear.

Today TfrmPlay keeps its state in its own fields: bPlaying, strProgramme, nVolume and the caption. It only answers its own buttons and menus, such as suitempbtnPlayClick, suitempbtnStopClick and the volume items. Nothing outside the process is told when a play starts or stops. There is also no separate pause command for an outside caller to invoke, so I declare a Pause that Play resumes.

I give the window a mpris::MediaSession that holds what media controls see, plus a MprisBus that puts it on the session bus. CreateSession builds both, and only when nSlot is above 0. A window of no slot keeps no place, so the slot is probably what tells windows apart on the bus. SessionStart, SessionStatus and Publish all check for a null session or bus, so a window of no slot stays silent. Outside commands other than raise are wrapped in qui::Guard like every other command, so a failure ends with a message box and not a dead window. I forward-declare the mpris types, including the Status enum class, to keep the header light. QStringList has to be included because Publish takes the list of changed properties.

Other parts have to change too. PlayItem and PlayURL call SessionStart, and read the volume before it. NotPlaying publishes Stopped. ShowProgramme publishes the programme. The destructor deletes the bus before ReleaseControl. Tests should pin down several things. A window of slot 0 gets no session. A play publishes the title, Playing and the volume together. Stopping publishes Stopped. A new programme is published. Pause, Play, Stop and volume sent from outside reach the window.